The update dialog overwrites program files one at a time as they arrive. If a later file fails, or a web filter or login page is sent instead of a file, the program folder ends up half updated or holding HTML. The new main program is never started to check it before it replaces the running one. The dialog also fetches the version file a second time, blocking, writes a temporary ini into the program folder, and cuts long error text short. An update should change nothing unless everything arrived whole and the new program works, and any failure should be shown in full.

Today the dialog does its own check. `showEvent` calls `FormShow`, which calls `GetUpdateEp`. That fetches the version file again with a blocking `http->get` inside `DownloadPage`, writes it to `tmp.ini` in the program folder, parses it and validates the entries. Only then does it start `Timer1`. Each listed file downloads straight to its final path, so a failure on the third file leaves the first two already replaced. The main program goes to a `.new` name only when its name matches the running program's. `Timer1Timer` also sleeps for a second on the UI thread, and `ShowProgress` calls `processEvents` from inside a network callback. None of these steps checks what actually arrived.

I'm moving the check out of the dialog. The caller already has the parsed `UpdateInfo`, so a `Start(const UpdateInfo&)` takes it and begins the downloads right away. That removes `GetUpdateEp`, `DownloadPage`, `FirstInvalidEntry`, `SetIntProgress`, `PageText`, `tmp.ini` and the second blocking request. The entry validation has to happen wherever the caller checks the version file, and I still need to confirm that it does. Every file now downloads beside its target, at the path given by `StagingPathOf`, and is recorded in `FStaged`. The main program always goes to `StagingPathOf(FProgramFile)`. I considered keeping the `.new` special case and simply adding rollback of already-replaced files. Staging is simpler, because a failure only has to delete new files and never has to restore old ones.

Once a download finishes, I read its first 1024 bytes. If `LooksLikeHtml` matches those bytes or the reply's content type, the download counts as a failure. The exception is a listed file whose own name is HTML, because an update may legitimately ship one. That exception never covers the main program. After everything has arrived, the new program is run with `--version` in a `QProcess`. It must exit normally with code 0 and print exactly `VersionText(YeniVersiyon)`, within a timeout of 5000 ms by default. Tests can shorten this through `SetProgramTrialTimeout`. If the timer fires, the process is killed and the message says it did not answer in time. A program that fails to start gets its own message, and any other mismatch names the expected version. Only after this passes does `PutInPlace` call `ReplaceFiles`, followed by the existing `ReplaceProgramFile`. When there is no main program entry, `PutInPlace` runs as soon as the listed files are done.

`Fail` now aborts the download and calls `RemoveStaged`, so it leaves no partial files behind. The messages say that no file was changed. Download errors pass through `widgets::ShownOutsideText` instead of a separate message box. The status label becomes plain, selectable text, and the layout grows to fit it, so a long reason is shown whole. The HTTP client gets limits: no overall deadline, 30 s without a byte, and a 200 MB cap. Progress now comes from `FileDownload` instead of the client.

Teardown needs care. The destructor disconnects all children and stops the timer. It aborts the download and kills any running test process, waiting up to 1000 ms. Unless the install completed, it also removes the staged files. `reject` refuses to close while that process is running, the same way it already refuses during downloads.

Tests should cover several cases, each leaving the originals untouched and no staged files behind:
- a download that fails midway;
- an HTML body served for a binary;
- a new program that prints the wrong version;
- a new program that hangs, using the shortened timeout.

A full success should replace every file and leave the `.BAK`. A listed `.html` file that really is HTML should still install.